The image encoder test file does not match the project's current formatting style. The temp-directory helper is wrapped for a narrower width, and a pixel-filling loop runs past the line limit. It should read like the rest of the codebase, with no change in behaviour.

The test helper `Scratch()` builds a per-test directory under the system temp path from the process id and the current test name. Its expression is broken across lines as if for a narrower column limit than the project seems to use now. Newer sources, such as the fuzz header, run to about 100 columns. In `SavedFileDecodesToTheSamePixels`, the inner loop puts its whole body, `SetPixel` with the shifted colour expression, on the `for` line, and that probably runs past the limit. I am only reformatting. I rewrap `Scratch()` so the path expression starts on its own line after `auto dir =` and fills the wider width, and I put the loop body on its own line. I am not adding braces or restructuring anything.

There is nothing semantic to get wrong. The directory name, the `remove_all`/`create_directories` sequence, and the pixel values (alpha `0xFF000000u`, green channel from `x * 40 + y * 100`) all stay the same. The existing tests remain the check: they should pass unchanged, and the formatter should report the file as clean.